In a forked child, an async operation the parent started but had not finished at the fork still reports Status() as Started and ErrorCode() as kSOk. That operation can never finish in the child, and get(), wait(), a completion handler or a continuation on it already throws ErrIllegalState at once. A caller polling Status() would wait forever on something that will never change, and the two reads contradict what get() does. In the child such an operation should read as failed: Status() returns Error and ErrorCode() returns ErrorStatus::ErrIllegalState, so the reads agree with get().

AsyncState already handles a state inherited across a fork. When Inherited() is true, Status() skips the mutex and returns published_, the atomic status as it stood at the fork. ErrorCode() returns kSOk if published_ is Started, and errorCode_ otherwise. The lock-free path is correct, because a parent thread may have held mutex_ at the fork and nothing in the child would ever release it. The values reported for an unfinished operation are wrong, though. Started suggests progress that can no longer happen, and kSOk says there is no error while get() throws ErrIllegalState.

The fix belongs in these two inherited branches and nowhere else. In Status(), I keep the acquire load of published_ and map Started to Error. Completed, Error and Canceled still pass through as they were at the fork. In ErrorCode(), the Started case returns ErrorStatus::ErrIllegalState in place of kSOk. That needs the error_status header included here. Presumably exceptions.h already uses that header internally, but depending on that transitively is fragile, so I include it directly. I could write a fake status into the state at fork time or change published_ itself. That would mean mutating shared state from an atfork hook, which is the kind of work the lock-free design avoids. Mapping the value on read is local and cannot race.

There is an edge case. The mapping applies only when Inherited() is true, so the parent process and any state created in the child behave as before. A state that had already ended at the fork keeps its real status and code. For example, a Completed operation still reads kSOk and its value through get(). Because the reported Error now comes with ErrIllegalState, a caller that sees Error and asks for the code gets the same HRESULT that get() would throw, so the reads stay consistent. Cancel in the child still does nothing, so nothing can turn this Error into Canceled later.

Several doc comments need updating. The class comment on AsyncState should say an unfinished inherited operation reads as failed for the fork. The AsyncHandle comments for Status() and ErrorCode() should state the child behaviour, since these are what users read. I also reword the ForkGeneration comment to say it counts from the process that loaded the library, which is more exact than "started in". Other wrappers that forward Status or ErrorCode probably need no change, but that is worth a quick look.

The fork test's child checks should pin this down. The pending operation must read Status() == Error and ErrorCode() == ErrorStatus::ErrIllegalState. The ended one must still read Completed with kSOk and get() == 7. These reads should stay where they are now, first among what takes the locks the parent's threads keep taking, so the test still shows that they do not block on a lock a parent thread held.